The RZ450 spectrum today is only read while its window is open, and it is read again for every live record even when nothing changed. The spectrum sweeps should be sampled from the live feed once per tick that brings new records. Each sweep should carry the records' time, repeats should be skipped, and the waterfall should keep going with the window closed so a replay can take the window.

Right now AddRealtimeRecord ends by calling RefreshSpectrum. That function returns early unless the spectrum window exists and is visible, then asks the device for the current band and for the spectrum points and all the labels, and pushes them straight into the window. Over the network every one of those questions is a round trip, made for each record. Nothing keeps the sweep itself, so the live feed cannot record it or hand it to a replay. I want the interface method SampleSpectrum(time, sweep, show) to be driven by the live feed once per tick with new records. It reads the points first and compares them to the last points it handed out. Only a changed sweep gets its labels read. The sweep is stamped with the records' clock rather than the wall clock, so it lines up with the records.

The show flag is there because a replay may own the window while live sampling carries on. ShowSweep creates the window when there is none, so the waterfall keeps filling while the window is closed. ClearSweeps has to reset the remembered points, otherwise the first sweep after a restart would be taken for a repeat. The recording test double needs these methods too. The test should check four things: the points are read, the labels are in the sweep, the stamped time is the time passed in, and identical points a second time return false.